SM2 keys read from PEM, DER or PKCS#12 do not behave like SM2 keys built from a raw point or scalar. A signature made with SM3 and the default SM2 user id does not verify against a key decoded from those formats, because such a key ends up on the crypto library's own SM2 code rather than the system's, which hashes the default user id first. Every way of loading an SM2 key should give a key that signs and verifies the same way. Otherwise, signatures from SM2 peers fail depending only on how the key was stored.

Today `pkg_private_key_read` and `pkg_public_key_read` return whatever `read_object` decodes through `PEM_read_bio_PrivateKey`/`d2i_PrivateKey_bio` or the PUBKEY equivalents. `pkg_pkcs12_parse` hands back the key from `PKCS12_parse` unchanged. For a key on the SM2 curve, that decoded object lives in the library's provider. The system's SM2 methods never see it, so verification goes through the stock SM2 path with an empty user id instead of the default one. The raw point/scalar route already yields keys the system's methods serve, probably because it goes through `pkg_ec_pkey_new`. So the inconsistency is in the three decoding entry points only.

One fix would be to set the default id on every verify or sign context. That still leaves these keys on a different implementation from the raw-form keys, and every caller would have to remember to do it. I prefer to normalise the key once, where it enters the library. The plan is a small helper, `on_sm2_methods`, applied to the result of all three readers. It returns the key untouched unless `EVP_PKEY_is_a(key, "SM2")`. It then pulls the public point through `OSSL_PKEY_PARAM_PUB_KEY` and, if present, the private scalar through `OSSL_PKEY_PARAM_PRIV_KEY`, and rebuilds the key with `pkg_ec_pkey_new("SM2", ...)`, the same builder the raw forms use. This needs `openssl/bn.h` and `openssl/core_names.h`.

Edge cases need care. A null input must pass straight through, since a failed read returns null. The point buffer is 65 bytes, enough for an uncompressed point. If fetching the point fails, I keep the original key rather than fail the read. A public-only key has no private parameter, so `has_private` must be false and the builder gets a null scalar and zero length. The scalar is written with `BN_bn2binpad` into 32 bytes, and it counts only if exactly 32 bytes come out. The `BIGNUM` is released with `BN_clear_free`, and the scalar buffer is cleansed whether or not the rebuild works. If `pkg_ec_pkey_new` returns null, the original key is returned. The original is freed only after a successful rebuild, so ownership stays with exactly one object either way.

The tests need a way to produce a reference signature on the stock implementation with the default id. I plan a fixture `sm2_sign_stock` that uses a `stock_scope` to set the system's engine aside. It sets the id "1234567812345678" with `EVP_PKEY_CTX_set1_id` and signs with SM3. Callers of the readers need no change, since the return type and ownership rules stay as they are.

The test should sign one message that way, then load the same SM2 key as PEM public, DER public, PEM private and raw point. Each loaded key goes through `pkg_verify_new("sm3", ...)`, update and final, and each must accept the signature. The raw point case guards against regressions in the path that already works. PKCS#12 goes through the same helper and would be worth covering too.